Building the invoice journal over a long list of invoices is slow. Reading each invoice copies every cell of every grid row into fresh strings, and then the whole invoice is computed again from those copies. Profiling suggests the heap work for the copies costs more than the reading itself. The journal should produce exactly the same totals, down to the last bit, in both price modes (with and without tax). It should reach them without that copying, and it should not re-parse the same cell texts over and over across a list.

Today ReadInvoice calls blocks::ReadBlock, which builds a BlockContent holding the field lines and a QStringList per grid row. Each row is then turned into an invoice::LineText through FromCells, collected into a vector, and handed to invoice::Compute. ReadLine takes a LineText of owned QStrings. It trims the quantity and cuts it at the first blank, and parses through StrToFloat and StrToInt inside try/catch for EConvertError. So every cell is copied at least twice before it is read, and every parse failure goes through an exception. Over a whole journal that adds up, and many cells (quantities like "1", VAT codes, common prices) repeat from invoice to invoice.

I want ReadLine to work on views. It gets an overload taking invoice::LineCells, four QStringViews, and an optional numbers::Memo pointer. The shared body reads through TryFloat and TryInt, which wrap the existing converters in optionals, or through the memo when one is given, so repeated texts are parsed once per walk. The LineText overload stays and feeds the same body, so there is one reading rule, not two that could drift apart. On the journal side, blocks::VisitBlock visits the block's lines in place. blocks::RowCells splits a grid row into views, and rows are counted against the grid's room, as the copying reader presumably did.

Because rows are now read one at a time, the totals can't come from Compute over a vector. A running invoice::Tally with Add and Close fits here. The alternative of building LineText per row and still calling Compute would keep the allocations I'm trying to drop. The risk is that Tally and Compute disagree, even in the last floating-point bit: sums must be accumulated in the same order and the VAT extracted the same way in WithTax mode. Probably Compute should itself be written on top of Tally, so they cannot diverge. Close returns a Totals with no per-line entries, since the journal only needs the sums.

The edge cases have to survive the move. An empty quantity means the line is not counted. An unreadable quantity or price gives amount 0 and readable false. An empty VAT code defaults to 1 and sets vatDefaulted. An out-of-range code becomes 1 but is not marked defaulted. A non-numeric code counts at rate 1 without discount and is marked unreadable. An unreadable discount leaves the line unreadable but still counted at its gross amount. The existing exactPrice path must still win over the price cell. The memo must also return the same optional for a failure as the direct parse does, not cache a wrong value.

The journal also sheds some string work. The mode check becomes a startsWith on "TTCY", which should match the old left(3)/mid(3,1) test. Fields are kept in a plain array filled while visiting. Journal creates one Memo and passes it to each ReadInvoice.

For tests, the line-reading table should run each case through the text overload, the cells overload, and the cells overload with a memo. It should make two passes so that the memo's cached path is exercised, not just its first parse. A new test should tally a mix of lines, including an unreadable quantity, a bad discount and a code out of range, and compare every sum, VAT, total and francs value with EXPECT_EQ against Compute in both modes. It should also check that the tally reports unreadable and has no lines. VisitBlock and RowCells get their own tests for block boundaries and cell splitting.